The title menu rebuilds its "Name - …" row on every update, so it allocates each frame even when nothing has changed. The name lookup it relies on also builds a fresh string per call. The title screen should stop allocating per update and rebuild that label only when the player's name actually changes. The title's latch reset also has to follow the renamed shared press-latch index.

Right now TitleLabel for kActName assigns u"Name - " and appends MyName() on every call. The title column asks for labels every update, so that is a fresh string build each frame. MyName is changing to return a const reference to a reused buffer, so the remaining cost is on my side. I'll keep a static snapshot of QELO_Username, sized kUsernameLen, next to the cached label. I rebuild only when the label is empty or when memcmp finds the stored codes differ from the snapshot. Comparing the raw int32 codes is cheaper than calling MyName and comparing strings, and it avoids touching the text at all in the common case. The empty check covers the first call, when the zeroed snapshot could match a zeroed username. This needs <cstring>.

The rebuilt label must still match what MyName returns, including the "Enter Name   " default. A test should change a username code between two title updates and check that the label follows. The press-latch constant kLatchMenu is gone from the shared header, so the latch clear in TitleColumn has to use kKdisMenu.